Opening the TPV charge screen reads the list of series twice. The constructor copies the series into the screen, then the default-series selection reads and fills them again. The screen should read the series only once, so charges open faster, with the same list and the same default serie.

The TMantCobrosTPV constructor sets nTotal from tfaccl and calls vtoToPant. If oP and oP->oSeries exist, it copies oP->oSeries->getAseries() into aSeries. It then builds cCliente and calls selectSerieDefecto. That call reads the series afresh and fills aSeries itself, so the earlier copy is overwritten without ever being used. It is a wasted read, and charging is a hot path being measured against a plain libpq baseline. Keeping the copy and making selectSerieDefecto reuse it would be the other option. But the fresh read is what picks up series created in the meantime, so I drop the copy instead.

The copy was guarded by a check on oP and oSeries. I still need to check that selectSerieDefecto handles a missing oP or oSeries the same way. A test should construct the screen and check that aSeries holds the company's series and the default one is selected.